The frame averager does its own attitude math. It averages each unit's three angles on the circle with hand-written sine and cosine sums and an atan2. It also aligns quaternion signs against each unit's first sample with its own dot product. The shared attitude library already covers this kind of work, so the averager keeps a second copy that can quietly drift from the rest of the code. I want the averager to rely on the shared attitude routines. Averaged angles and quaternions should come out as they do now, including across the ±180° wrap and for opposite-signed quaternions.

Right now `addAngles` keeps an `AngleSums` struct per unit, declared in the header, holding sine and cosine accumulators. On each sample it adds sin and cos of the angle in radians and writes back the atan2 of the sums converted to degrees. On the first sample (`added_ == 0`) it returns the input angle unchanged. `addQuaternion` stores the unit's first quaternion as `reference_`. It then adds each later quaternion with `-weight_` when its dot product with that reference is below zero. Both jobs are generic attitude operations, and the file carries its own `kRadiansPerDegree` and `dot` helper only to do them.

I'll give each unit's three angles a `vorn::attitude::CircularMean`, calling `add` and then reading `degrees()`. For the quaternion sign I'll use `vorn::attitude::turnedLike(reference, q)` and always add with the plain `weight_`. That removes the constant, the dot helper and the `<cmath>` and `<numbers>` includes. The header's `AngleSums` becomes an array of `CircularMean` per unit, and `start` resets it with `fill({})`. I still need to confirm that a default-constructed `CircularMean` is empty, so this reset really clears the state between points.

Some behaviour needs checking against the library. A single angle must come back as itself: the old code special-cased the first sample, so `degrees()` after one `add` has to return that exact value. Its output range should match atan2's (-180, 180]. For `turnedLike`, the old code flipped only when the dot product was strictly negative, so a dot of exactly zero kept the sign; the tie should behave the same way. Tests should cover these cases. Angles of 179 and -179 should average to about 180, not 0. A one-sample point should return its own angles. Two opposite-signed copies of the same quaternion should average to that quaternion, not cancel out. A second `start` should not carry the earlier means over.